The companion part tests each build the same things themselves: a cloud fixture, a repository, a starting status, a copy of the "denied" message text, and a raw emulator call that makes a request fail with 401. This repetition is noisy and drifts. The tests should share one fixture so that each test only states what is specific to it. This file's fixture, the companion controller test fixture, has to follow that shared setup.

This header describes a companion controller of club "club-1". It includes "part_fixture.h" and names that file in its opening comment as the source of the temporary preference store. The sibling part tests also include part_fixture.h. Three of them each declare their own repository from repo.makeRepository() and their own CompanionStatus starting at "Starting companion…". Two of them also keep a local `denied` string, and all three refuse a request with failNextRequests(2, 401, …). I am moving that shared setup into common/repository_fixture.h. There the part fixture owns the repository and the status, and it gives refuseNextRequest() and databaseDenied. The sibling tests then lose their duplicate members.

For this controller header, the work is to point both the include and the file named in the comment at common/repository_fixture.h, so the description stays true. I still need to check whether this fixture itself uses the old cloud fixture, or whether it creates its own repository or status. If it does, those members would clash with or duplicate the ones the base now provides. The existing controller tests should still compile and pass unchanged. That shows the shared header gives the controller fixture everything it used to get from part_fixture.h.